On the orders page of the "Stampe Dazeroziza" main window there is no real way to leave out single orders from a list or to merge several orders into one cumulated slip. The "Escludi alcuni mandati" text is only a label, so nothing happens when it is clicked. The cumulation radio buttons and the reason combo box have no working actions behind them. Users need to tick the orders they want to exclude or cumulate, confirm the choice, and reuse cumulation reasons they have saved before. This lets them print correct slips when some orders lack an account or belong together.

Today the main window declares lbl_attdis as a plain QLabel, and there is nothing on the form for excluding or cumulating orders. The orders grid dbg_op sits on a generic data::DatasetModel. rdb_cumno and rdb_cumsi sit in pnl_tiposta and edt_caus_cum sits in pnl_cumulo, but no handlers are declared for any of them. A generic dataset model has no notion of a per-row mark, so a tick box on each order can't live there. I'll give opModel its own type in the orders namespace that can mark rows. I'll forward-declare it next to data::DatasetModel so the header stays light.

lbl_attdis has to become something that can be pressed by mouse and keyboard. Making it a QPushButton styled as underlined text with a hand cursor keeps the existing name the rest of the program uses, and it gets focus and accessibility for free. A QLabel with a linkActivated signal would need more work and would not reach by keyboard as cleanly. Next to it I need an exclude-confirm button (bbt_escludi), a cumulate button (bbt_cumula), an option to exclude orders (ckb_esc_ord), and add/delete buttons for saved reasons (sbt_agg, sbt_delcaus). Each gets a Click/Change handler. Because exclusions and cumulations change which orders are loaded, I also need reloadOrders to refresh the orders of the current list: from the grid selection for SISSI/AXIOS, from the order display for ARGO.

Edge cases include the following. Exclusion should start from the orders without an account, with the rest kept. Switching the cumulation mode should clear or show the tick boxes. The print buttons must stay disabled until a cumulation is confirmed. Order numbers fed into the SQL filter must be whole numbers only. Tests should tick rows by click and by space bar, check which rows are ticked, check the print button states, and check the cumulated slip in each layout.